The command-line tool that runs a series' selection screen headlessly only knows the standard-screen series. Ask it for any other series, such as a ducted or EC one, and it answers "unknown series", even though that series exists in the catalogue. The main window and the tests are moving to one series dispatch for every screen kind, and this tool should follow. Any series should be accepted. A series whose screen is not ready should get a clear usage error instead of being called unknown. Output for the standard series must stay the same.

Today `Run` looks the series up with `FindStandardSeries`, opens it through `DispatchStandardSeries`, and works on a concrete `StandardScreen` from then on. `ApplySet` walks `StandardTabOrder()` to find the next control. `Print` reads `screen.form.Grd` and `screen.form.Caption`. The speed and model options write straight into `screen.form.cboVel` and `screen.form.cboModel`. When a series is missing, the error lists only the standard codes and says "the standard screen offers ...". The whole tool is bound to one screen class and one series table, so other series are rejected at the lookup.

The series table is becoming a single list of `SeriesTraits` behind `FindSeries` and `AllSeriesTraits`. `DispatchSeries` returns a `std::unique_ptr<SelectionScreen>`, and the benchmark and test fixture already use it that way. I'll switch the lookup and dispatch to those. `ApplySet` and `Print` will take a `SelectionScreen&`, and `Run` will hold one. The unknown-series message will name every series by `t.name` and say "the series are ...". Some series will not have a selection screen yet. For those, the dispatch probably returns null, so I'll check for an empty pointer and throw a `UsageError` saying the series "has no selection screen yet". Otherwise a valid name would lead to a null dereference.

The easy shortcut is what the fixture and the benchmark do: `static_cast` the result back to `StandardScreen` and leave the rest alone. That is fine in code that has already filtered on `ScreenKind::kStandard`. Here it would make the tool pretend to accept other series and then misbehave on them. So the tool should talk to the screen only through the base class. I'll use `screen.TabOrder()` so each screen supplies its own focus order, and `screen.Form()` for the grid and caption. Control lookup goes through `screen.Combo(...)`.

Speed is the one option that may not exist on every screen. `Combo(Control(Ctl::cboVel))` can return null. In that case `--speed` should fail with a usage error naming the series ("has no speed list"), rather than writing into something that isn't there. The model list I'll keep taking from `Form().cboModel`, since every selection form probably has it; that is worth a quick look in the other screen classes. `ChooseEntry` and the rest of the option handling stay as they are.

Other places need the same move. The `IsUsable` and `GotFocus` calls in `ApplySet` must work on the base class, and the JSON part of `Print` must not reach for anything that only exists on `StandardScreen`. The main window, fixture and benchmark are being changed alongside, so the old `standard_series.h` include and `StandardScreen` here can go. I'll replace them with `dispatch.h`, `selection_screen.h` and `series_traits.h`.

Tests should pin down four things. For a standard series with the same options, the TSV and JSON output must match what the tool printed before. An unknown name must produce the new message listing all series names. A known series without a selection screen must give the "no selection screen yet" usage error rather than a crash. `--speed` on a screen without a speed list must give its own usage error. A `--set` run on each screen kind would also check that the tab order comes from the screen itself.